The main window follows the system light/dark theme by checking it twice a second for as long as it is open. This wakes the app up constantly even when nothing changes, and a theme switch can take up to half a second to show. The window should react to an actual system theme change as soon as it is reported, and it should do no periodic work while the theme stays the same.

Right now `MainWindow` takes a `const ThemeProbe&` and calls `startTimer (500)` in its constructor. Its `timerCallback` calls `followAppearance()`, which re-reads the appearance setting and probably asks the probe for the current system theme. The constructor also calls `followAppearance()` once, and the window already listens to `settings.appearance.changed`. So the only job of the timer is to catch system-side changes, and it does that by polling whether or not anything changed.

I want the probe to announce changes itself. I'll make the window a `juce::ChangeListener` and register it with the probe, so the probe needs to be a `juce::ChangeBroadcaster`. Registering mutates the probe, which means the constructor parameter has to become a non-const `ThemeProbe&`, and I need to include its header here. In the header, the window's base changes from `juce::Timer` to `juce::ChangeListener`, and the `themeProbe` member loses its const. The code that constructs the window should still compile once the probe is non-const, but I need to check it. Keeping a slower timer would still cost wake-ups and still lag, so I'm dropping polling altogether. Whatever the probe does internally to detect a system change still needs a look so that it really calls `sendChangeMessage`.

Change messages arrive asynchronously on the message thread and can be coalesced. That is fine, because `followAppearance()` just re-reads the current state. The destructor must remove the listener before anything else is torn down, and the probe must outlive the window. The initial `followAppearance()` call in the constructor stays. A test should pin down that a probe broadcast updates the window's appearance, and that the window no longer runs any timer.